The price dialog test for an unwritable file only fails because no temporary file can be made beside a 250-character name. It should instead use a genuinely read-only table, so the dialog reports the failure and stays open for any user, including root.

Today FileThatCannotBeWrittenIsReportedAndTheDialogStays copies the table to a path under dir_ with a 250-character name. It depends on the save failing because no temporary file fits beside that name. That is an indirect cause. If the save code changes how or where it stages its output, the test stops proving anything. I want the file itself to be one the save must refuse, so I add a chmod to 0444 after WriteFileBytes and keep the long name as an extra obstacle. I rewrite the comment to say that a read-only table is refused for any user.

The awkward case is root, which ignores permission bits on ordinary opens. So the refusal under root probably has to come from the save path checking the file's mode, not from open failing. That still needs a look. Cleanup should be fine, since removing a 0444 file depends on the directory's permissions. The test should still check that an error is reported and that the dialog stays visible.